Rooms are not checked the same way everywhere. Reading a rooms file, `rooms add`, `ventilation` and `report` each apply their own bounds to volume, occupants and outdoor level. Their messages differ and do not say what range is allowed. A file can hold a volume the command line would refuse, and "auto" is not taken as a synonym for "estimate". Every entry point should accept the same values within one set of limits, and a refusal should name the range. Separately, `rooms import` saves room by room, so a failure or a kill half-way leaves some rooms imported and others not. The import should be all or nothing.

Today `saveRoom` opens its own `BEGIN IMMEDIATE`, deletes the room named `replacing`, inserts the room and its meters, and commits. On a failure after the `BEGIN` it rolls back through a local `undo`. A unique-constraint clash gets its own path that rolls back and replaces the archive's problem with "there is a room … already". The import command calls this once per room, after looking each one up with `archive::room` to decide whether it replaces an existing room. So every room is its own transaction, and a problem on room N leaves rooms 1 to N−1 written.

To make the import atomic, I pull the body of `saveRoom` into `writeRoom`, which assumes the caller holds a transaction and only reports failures through `failed` or the clash message. A small `inTransaction` helper does `soundForWriting`, `BEGIN IMMEDIATE`, runs the writer and commits. If the writer or the commit fails, it sets a generic problem only when none is set yet, so the specific clash wording survives, and then rolls back. I should check that the rollback's `sql::exec` leaves the archive's problem alone. `saveRoom` becomes a one-liner over these two. The new `saveRooms` reads the existing rooms once, keeps their names in a `QSet`, and writes the whole list inside one transaction. I prefer this to wrapping the existing per-room calls in an outer transaction: SQLite does not nest `BEGIN`, and one read of the names beats a lookup per room. That matters for the benchmark of 4,000 rooms in one transaction.

There are some edge cases in `saveRooms`. If the initial `rooms(a)` read fails, it returns false with that problem set. After writing a room I add its name to the set, so a second room of the same name in the list replaces the first instead of hitting the unique constraint. The import probably rejects such clashes earlier, but the function should not depend on that. `*replaced` is written only on success, so a caller never sees a count for work that was rolled back. The import command then shrinks to a single call.

For the limits, the present code disagrees with itself. `parseVolume` allows up to 1e7. The file reader's volume check has no upper bound at all. Occupants top out at 100000 in both. Outdoor is below 10000 and only "estimate" counts as unset. The messages are "a number of m³ above 0" and similar, with no range. The tests expect a volume up to 1000000, an outdoor level up to 2000, "auto" accepted, and messages such as `"0" is not a number above 0 to 1000000 (m³)`.

I move all of this into `core/Limits.h`, with functions for volume, occupants and outdoor that take text or a number, plus the rule texts. `parseVolume`, `parseOccupants` and `parseOutdoor` then just delegate to them. The JSON reader uses the numeric overloads, and the string overload for outdoor, so "estimate" and "auto" work in a file too. A wrong JSON type gets the rule text as its error, and a field that is absent or null stays unknown. The rooms command takes its messages whole from flag helpers in `cli/ArchiveInput.h`, which presumably quote the value and the flag, so it stops prefixing "--volume is". The existing test expectation for `--volume -1` changes to match.

Tests should cover each boundary through every command that takes these flags: 2000 taken and 2001 refused for outdoor, 1000000 taken and 1e308 refused for volume, 100000 and 100001 for occupants, along with the exact wording. For the import, a file whose later room fails should leave the rooms as they were, and the replaced count should be correct when some names already exist.